When a program still has files open in a folder being moved to the external drive, it keeps writing to the old copy after the move finishes. Today the user isn't told. The outcome should name those programs, say where their writes now land, and tell the user to quit them and compare the two copies.

MoveProgress already builds user-facing notes such as originalChangedNote and metadataNote, and each covers one way the original can differ from the copy. Nothing tells the user about programs still holding the original open. Such a program keeps writing to the set-aside original rather than the linked copy, so its data silently drifts. The mover side is probably going to collect these program names in the disposal step and, instead of deleting, route the original to the Trash. So MoveProgress needs a list, programsUsingOriginal, and a note built from it. I want to follow the pattern of originalChangedNote rather than folding this into it, because the advice differs.

The wording has to depend on where the original ended up. If disposedToTrash is set, the writes go to the Trash. If originalLeftAt is set, they go to that path. If neither is set, I return nothing. A single program or several changes "it writes"/"they write" and "Quit it/them". Names are joined with ", ". The phases test should pin the exact text for two programs, vim and bash, with the original trashed. The other rows also need an empty column for this new note.